When the serial line goes away (the partner hangs up or the USB adapter is unplugged), pending 3964/RK512 jobs are not ended promptly. A block being received ends as a character time-out. A request in progress runs into its time-out, and for an RK512 reaction that can mean waiting up to 5 s. A request issued after the loss also waits for a time-out. Such jobs should end at once, with distinct error codes for receive and transmit that say the line was lost.

Today the read thread only sets P_->LineLost when it sees a hang-up from the line wait or -EIO from the read in Read3964Proc. Nothing else reacts to that flag at that moment. A receive buffer waiting in csSync or csRead therefore ends later with csTimeOut/kErrRxCharTimeout. The transmitter keeps its deadline and finishes with a time-out, and a new request built in WriteStep's csWrite branch goes out into a dead line. I want one helper, LineLostLocked, that both places call under P_->Mu. It returns early if the line is already marked lost. Otherwise it sets the flag and acts on both sides. If a receiver is pending with a buffer, it ends as csError with a new kErrRxLineLost (19), RxState_ goes back to csReady, and RxCom_ is signalled. Any transmit state other than csIdle, csReady, csDeny, csFree or csNone ends through EndRequestLocked(csError, kErrTxLineLost) with the new code 42, and TxComInt_ is set so the write thread drops its deadline.

Keeping the flag check inside LineLostLocked stops a second hang-up report from ending anything twice. WriteStep also needs to test LineLost before BuildRequestLocked, so that a later request fails at once. The tests should pin down three cases: unplugging mid-request gives exactly csError/kErrTxLineLost, unplugging mid-block gives csError/kErrRxLineLost, and a send after the loss fails immediately with kErrTxLineLost.